When an update is interrupted and then run again, nothing checks whether the second run reuses the backup the first run already finished. If it does not, and the second run fails, the rollback may restore partitions that were already half overwritten rather than the good originals. The updater should say in syslog that it is resuming with the complete backup in the package's backup directory. If the resumed run fails, it should restore every partition either run changed, and only those, from that first backup. This matters because a power cut followed by a failed retry must not brick the board.

Today `InterruptAndResume` kills the updater at a chosen flash request, clears the `fault.erase.mtd3` kernel state, and optionally reboots. It then runs the updater again and checks only that the second run exits with 0 and that its last progress record, if any, is `Record('R', 0)`. That passes whether the second run kept the first run's backup or took a fresh one. A fresh one is wrong once writing has started, because some partitions already hold new data. The happy path hides the difference. It only shows up when the resumed run also fails and has to roll back.

I want the resume path pinned in two ways. First, every interrupt point should check whether the second run announces that it is resuming. The expected message is "main(N): resume an interrupted update with the complete backup in " followed by `kBackupDir`. I will keep that text in one constant so both tests share it. The expectation should depend on whether the first run's backup was complete. I won't tie it to the index into `points`. I'll derive it from the first run's progress: if it contains `Record('P', 60)`, the write pass had begun, so the backup was whole. That stays correct if the request numbering shifts. Searching the progress vector needs `std::find`, so `<algorithm>` has to be included. I also need `boardtest::SyslogClear()` right before the second run, so `ErrorLog()` reflects only that run and not the first run's output.

The edge case is a kill before the write pass. There the backup may be partial, and the second run must not claim to resume. The equality check covers both directions, so it fails if the message is missing when it should appear or present when it should not.

Second, I want a dedicated test where the resumed run fails, repeated with and without a reboot. The first run is killed with `fault.kill` set to "write 12", which per my reading lands while rd.gz is being written. The second run has `fault.erase.mtd3` set to "1 2 3" so it fails on AllLib.tgz. It should exit with status 20. The flash should then match the pristine image across the `kFis` partitions. Each of the `kDevices` devices should have the address and size from the pristine FIS directory. The backup directory should be gone afterwards.

The log must show these lines in order: the resume line, "fail to patch new binaries!!", a skip for RedBoot, erases of mtd1, mtd2 and mtd3, skips for vendor, vexacfg and RedBoot Config, then an erase of mtd7. That order shows the rollback erased and restored exactly the partitions touched across both runs and skipped the rest. I'll use `InOrder` with `Lines` so unrelated log lines in between don't matter. The updater itself probably needs to detect a complete backup, keep it, log the resume, and record which partitions the first run touched. That code still needs a careful look, but these tests describe the outcome it has to produce.